Finding the minutes where the IC changes sign over a slot is slow. Today every checkpoint sample, and every step of halving down to the minute, runs the full angle computation, so a long slot costs many exact computations. I want the same answer for much less work. The minutes reported must still agree with the exact angles. Where a cheaper estimate and the exact angles could disagree, because a change falls extremely close to a sample, the result has to be what the exact computation gives. Failures to compute angles must still be reported as they are now.

Right now `signChanges` gets each sample's sign through a lambda that calls `ComputeAngles` for that sample's `ut` and caches the IC sign in `Sample::sign`. The search compares signs at every tenth sample, at the last sample, and at both ends of each stretch where consecutive samples are not 60 seconds apart. Each mismatch is then halved down to the exact minute. Every one of those probes is a full angle computation, and that cost is the problem.

Elsewhere in the code the nadir search already avoids this. It uses a helper that advances the RAMC linearly at the sidereal rate from one exact set of angles and rebuilds the angles with `AnglesFromRamc`. That helper, `turned`, sits in an anonymous namespace in another file, so I am making it public as `TurnedAngles` and having the nadir code call it under that name. It probably needs a declaration in a shared header. Here, I compute the exact angles once at the first sample and derive every later sign by turning them. That makes the search nearly free.

The turned angles are an approximation, so I won't trust them blindly. After the search, I check both sides of every change, the sample before and the sample at the change, against `ComputeAngles`. The turned approach only goes wrong when a change falls within a hundredth of a second of a sample. In that case I reset every cached sign to -1 and run the whole search again with exact signs. That worst case costs about what the search costs today, and the usual case needs only two exact computations per change plus one at the start. I considered re-anchoring the turned angles periodically, but that still leaves a small error, and verifying at the change is what actually decides correctness.

To share the search between the two passes, I am pulling the checkpoint and halving logic out into a function template that takes the sign callback, along with a const reference to the problem string. Because it is a reference, the loop's `isEmpty()` check still sees a problem set by the callback partway through, just as it does now through the pointer.

There are several edge cases. If the first exact computation fails, I set the message and return just `{0}`. The turned path never calls `ComputeAngles`, so it cannot hit that computation's range error. Instead it checks `FirstChartInstant` and `LastChartInstant` itself and reports `MsgInstantOutOfRange` through `AnglesMessage`, the same way the nadir code's turned sign refuses out-of-range instants. The exact check returns a `std::optional<int>`, so a failed computation compares unequal and sets the problem. In that case I return what was found rather than retrying, since a retry would hit the same failure. In the exact fallback, a failed sample gets sign 0, as it does today. That means I need to include `<optional>`.

Tests should cover several things. Over an ordinary slot, the result should match a search that uses exact angles throughout, including slots with jumps from skipped or repeated clock times. A case where a change lands right on a sample boundary, or a forced disagreement, should fall back and give the exact answer. An instant outside the chart range should produce the range message. A failure at the first sample should return only index 0 with the message set.